Every settings save through the INI file wrapper rewrites the whole file, even when the value stored is the one already there. A screen that saves a dozen keys in a row writes the file a dozen times, and saving an unchanged value still touches the file, which other programs watching it will treat as an edit. Saves that leave the content as it was should not write at all. Callers also need a way to group many saves into a single write, with reads during the group seeing the pending values.

Today KeySave loads the document from NativePath(m_configName), returns quietly if the load fails, calls SetValue, then Save, so the file is written on every call whatever the value. KeyGet and SectionGet each build their own IniDocument and load it from disk. The wasted writes come from two things: nothing checks whether SetValue actually altered anything, and there is no scope that holds one document across several calls.

For the single-save case I serialize the document before and after SetValue and write only when the bytes differ. I compare against the serialized form rather than the raw file bytes, so only my own change counts and not any difference in how the loaded file was formatted. Writing goes through IniDocument::WriteWhole, which takes the bytes I already have instead of serializing again; it becomes a public static that Save now calls too, and writes through a staged file. For grouping I add a begin/end pair. Beginning loads the document once into an optional member, remembering the path, whether the load worked, and the serialized starting bytes. While it is open, KeySave only calls SetValue on the held document, and reads go through a small helper that returns the held document or loads a fresh one into a caller-owned local. Ending serializes, drops the held document, and writes once if the content changed.

Edge cases: if the file could not be read when the batch began, ending must not write over it, in line with the single-save path that returns when Load fails; write failures stay ignored. Ending with no open batch does nothing. The header needs the new members, so the IniDocument include probably moves there from this file.

A test should check the file's change time stays put after saving a value that is already there and after a batch whose only save changes nothing. It should also check that inside a batch KeyGet returns the pending value while the file on disk is unchanged, and that after ending, a fresh IniFile reads every value saved in the batch.